When an envelope is printed from the print sheet and its address runs past the envelope's edge, the address is quietly printed smaller than designed. Exporting the same envelope names that address. The print job should say so too, in its message after the job.

Today processFilter fits each address panel to the envelope's width and height less twice the gap. When the panel was already checked (asChecked), it reuses the fitted rows through fitLaidOutRows. Otherwise it calls updatePositionToFitSize. Nothing on that path asks whether the address as designed runs past the edge. notePastOutput also reported only when a job report was already open, so a print could shrink the address without a word. I am reworking notePastOutput so it always measures and keeps its note on the panel, and hands it to any open report. The same note can then be passed to the job that prints the copy later, probably through notePastOutputAgain.

On the sheet, for an envelope that is not a check-only pass, I call notePastOutput with the envelope's width, height and "envelope". That call measures the panel unfitted, which lays it out anew. The earlier checked layout is then stale, so I clear asChecked and let updatePositionToFitSize fit it again.

A test prints an envelope from the sheet with a long street line. It expects the message after the job to read "The address of Ann Abbott runs past the edge of its envelope."